The search dialog's OK button and the street search both reload the directory grid from the current phone, name and street texts and then show the record count. Each does this with its own copy of the same steps. That duplication should go, so the two paths cannot drift apart and any later fix to the search-and-count step lands once.

Today Button1Click binds directory() to a local reference and calls ReloadDirectory with DirectoryStatements::search(phoneText(), nameText(), streetText()). It then calls ShowRecordCount and accepts. searchStreet resets the dialog with Button2Click, puts the street into ComboBox1, sets the directory, and runs the same two calls on the DirectoryView it was given. The two bodies are identical apart from where the view comes from.

I'll move the pair into one private const member, listFound(DirectoryView&), declared in the header. It is const because it only reads the texts and acts on the view that is passed in. Order matters: the search must run after the edit text and directory are set in searchStreet, and before accept() in Button1Click. Both orders stay as they are. No behaviour should change, so a test should pin down that both paths still reload the grid with the search of the current texts and show the count.